Typing level code 00 in Swarmline writes a "no background 0" diagnostic, although level 0 is meant to have no picture. A code past the last level should end the game on the score page without a stray line. Diagnostics should report only real faults.

Today code 00 starts level 0 with no background and the game writes "no background 0". That line is noise: nothing is missing, since level 0 is simply drawn without a picture and its scroll stays at 0. The other games in the project are moving to one precise line per real fault, naming the entry, the line and the fault, so a diagnostic for an intended state works against that. I want the missing-background report limited to levels that should have a picture. Level 0 still plays with `background` false.

A level code past the last level, typed key by key as "48255", should set `level` to 55 and then go straight to the menu on `GameMenu::namePage`. No level should be built, and no background or level file should be looked up and reported. I still need to check what the current path does there, because it probably tries to build the level. The tests check that `diagnostics()` is empty in both cases, along with the state and menu mode. The second test also gives a score of 4000 so the name page is reached.